Today a plan can leave out only the backup folders of a profile's pair. Users want to give exclude patterns, read from the command line's excludes, so that chosen files and folders are left out of every profile's comparison. The run must honour them too. Copying a new folder must not bring excluded items across, and plan sizes and progress must count only what is really copied or backed up.

Right now the workspace only knows its profiles, the backup folder, the comparison mode, the plan and the profiles it was planned from. BuildPlan hands the comparer a plain list of excluded folders from BackupExclusions(S, T), and nothing lasts past the build. So the run, which copies a NewFolder entry with fs.CopyFolder, would copy excluded items straight back in. Anything that sizes entries afterwards cannot know what is left out either. I will have the workspace keep the patterns as a shared_ptr<const ExcludePatterns>, so that each PairExclusions can share them without copying. It will also keep one PairExclusions per planned profile, in the same order as planned_. BuildPlan clears and refills them, and Run passes the vector through the run choices. ExclusionsOf(entry) resolves an entry to its profile's exclusions through PairOf and returns null for an entry that belongs to none of them. That way the CLI can size entries with the same rules.

Exclusions must stay aligned with planned_, so I push one only where a profile is actually planned, never for one that is skipped with continue. Before SetExcludePatterns is called there are no patterns, and only the backup folders are left out. Tests should check three things. A new folder that holds an excluded file is copied without that file. A target-only folder holding something excluded has everything else deleted item by item instead of being deleted whole. ExclusionsOf returns null for an entry outside the plan's profiles.